The rule that ties an incoming ACK or NACK to the request we are waiting on lives inside the dialog engine. It is spread over a few private flags and an echo buffer that SendFrame, AcceptReply, WaitReply, WaitAnyReply and the pending/NACK queries all read and write. Because of that, it can only be exercised through a live link, and nothing pins down which replies count and which do not. I want this rule to sit with the protocol codec, where plain unit tests can cover it. The engine's behaviour toward callers should not change.

Today `SendFrame` clears `Answered` and `AnsweredByNack`. It sets `Pending` only when the outgoing bytes start with `kStx`, have at least `kMinFrame + 1` bytes, carry a LEN of at least 1, and are long enough for that LEN. It then stores `RequestEcho` of the request DATA in `PendingEcho`. `AcceptReply` returns false if nothing is pending. It treats a frame whose code byte is `ReplyCode::Nack` as the answer. For any other frame it cuts the DATA span using `FrameView::DataEnd` and checks it against the echo with `EchoMatches`. On a match it copies the frame, sets `ReplyKind`, clears `Pending`, and marks the request answered. The wait loops and `LastReplyWasNack`/`ReplyPending` read those same flags.

Nothing here is wrong in principle. The trouble is where it lives. Four fields and two stretches of logic must agree with each other, and the only way to test them is to drive the whole dialog over a port. The codec already owns `RequestEcho` and `EchoMatches`, so the matching rule belongs next to them. My plan is a small matcher object in the codec namespace with three parts: one call for "this request frame went out", one call for "this ACK/NACK arrived, is it ours?", and getters for pending, answered and answered-by-NACK. The engine then keeps a single member instead of four. I prefer this to a free function that takes the existing flags by reference, because the state and the rule stay in one place, and a test can walk a sequence of sends and offers directly.

One thing I will tighten: `AnsweredByNack()` returns true only when the request was also answered. Callers currently write `Answered && AnsweredByNack` in several places. Those checks collapse to the single getter in `WaitReply`'s NACK branch and in `LastReplyWasNack`. The ACK branch still checks answered and not-NACK. `WaitAnyReply` keeps its shape and only reads through the matcher.

The edge cases have to carry over. `SendFrame` can be called with null bytes or a non-positive count. In that case I hand the matcher an empty span, which leaves nothing waiting, and still return 0 as now. A frame too short to hold a sub-code must leave nothing pending, matching the current length and LEN guard. A reply may arrive while the request bytes are still going out, so `Sent` has to be called before writing, as `Pending` is set today. Once a reply has been accepted, a repeat of it or a later NACK must be rejected. An ACK whose LEN claims more than the frame holds must be read only up to the frame's real end. Passing a span rather than a raw pointer gives the matcher that bound. `AcceptReply` keeps its copy into `LastReply` and derives `ReplyKind` from the matcher's NACK state.

I should confirm that every path into `AcceptReply` still offers only ACK or NACK frames, since the matcher's contract assumes that. I also need to check that nothing else in the engine touched the old fields directly.

The test should run one matcher through a whole sequence and check each step:
- ACK and NACK offered before anything is sent are refused.
- After a send, the matcher is pending.
- A late ACK belonging to another request and a non-ACK code echoing the sub-code are both refused.
- The correct ACK is taken and is not counted as a NACK.
- The same ACK offered again is refused, and so is a NACK that follows it.
- A fresh send followed by a NACK is taken, marked as NACK, and leaves nothing pending.
- An ACK with an inflated LEN is refused.
- After sending an empty-DATA request, nothing is pending and a NACK is refused.